The "sim:" device code and its tests call the text after "sim:" a "spec". That same word is already used for unrelated things nearby, for example a POSIX itimerspec variable in the timer code. This makes the header, the implementation and the tests harder to read and search. The text after "sim:" should be called a "device string" consistently in comments, and the identifiers that hold it should carry a name that can't be mistaken for anything else. Behaviour, the URI syntax and the public function names must not change.

Right now the header comments say "Spec syntax", "when the spec is first used" and "until its spec changes". The parameters of parseSimSpec and createSimPort are named spec. Entry in the registry keeps "the spec last applied" in a field called spec, and the tests use spec as a data column and as local variables. Separately, the timer code names an itimerspec variable spec. A search for "spec" mixes all of these up, and the word says nothing about what the value is: the module name plus its query options, the part a user types after "sim:".

I'll use "device string" in prose, because the header already talks about a device URI. For identifiers I'll use simSpec, which is distinct and greppable. I'll keep parseSimSpec and createSimPort as they are, since callers and tests use those names; renaming them would spread much further for no gain. The itimerspec local becomes at, which fits its role as the absolute expiry passed with TFD_TIMER_ABSTIME. The Entry field, the comparison that decides whether a device is rebuilt, the URI built as "sim:" plus the string, and the comment about the changed handler all follow the new naming.

Nothing functional changes. The module and option parsing, the registry's rebuild-on-different-string rule and the port URI all stay identical. The existing tests already pin that down: specs() checks that parse success matches port creation and that uri() equals "sim:" plus the string, and unplugged() checks that a device stays unplugged across ports made from the same string. They only need their names updated and should pass unchanged. The QFETCH name must match the renamed addColumn, or the data-driven test will fail at run time.